The ESC flows (monitor, read, send, firmware, card, update check) still drive the main window by naming its controls. They show and hide buttons and panels, set the "ESC present" flag and lay the window out for a profile. As a result, the command-line tool and the test fake must stub out a long list of window operations that mean nothing to them. The flows should instead report what happened, such as an ESC being ready, lost, busy or declined, and each front end should decide what that means. The window's own surface interface must keep offering everything it actually needs.

Today WindowSurface derives from Host. Host carries the user-facing calls, like Message, AskYesNo, the two chooser runs, Trace and the timer. It also carries a block of window operations: ShowControl, ShowSettingsControls, ShowProfileControls, ApplyOptionCounts, SetEscPresent, LayoutForProfile, SetPanelTexts, SetProgress and Redraw. Host even includes WindowControls.h "until the flows speak in intents". The main window implements all of this through the surface. The command-line host has to write no-op overrides for every window call but SetProgress.

I am turning Host into an intent interface, with EscReady, EscLost, EscNotProgrammable, CardAttached, ConnectDeclined, TransferProgress and so on. Once that happens, WindowSurface can no longer inherit from Host, because it would be forced to implement intents that are not its job. I am cutting that inheritance. WindowSurface declares its own virtual destructor and every primitive the window really provides: message box, yes/no, both choosers, trace, timer start and stop, redraw, show control, settings controls, profile controls, option counts, profile layout, panel texts, progress and the ESC-present flag. A new WindowHost implements Host on top of a WindowSurface and translates each intent into those primitives. That is where control ids like kCloseButton, kEscMenuButtons, kProgressBar and kFirmwareButton now live. Putting the mapping inside the surface itself would blur the line again and keep the window's real implementation tied to flow semantics. The header comment changes to describe both users of the surface. It also needs forward declarations of EscSettings, FirmwareChooser and EscTypeChooser, since it no longer includes link/Host.h.

The translation has some state. EscReady does nothing while the ESC view is already up, and EscNotProgrammable only tears down a view that is shown, so WindowHost has to track escShown_ itself. Everything that implemented WindowSurface (the real window, probably a test fake) needs a look, because those `override` keywords now bind to WindowSurface instead of Host. Tests should pin down that repeated EscReady calls leave the controls alone. They should also check that EscLost hides the settings view and the online-update button, and that EscNotProgrammable with no view up changes nothing.